When the report viewer is already open and a supervisor prepares a different report, the viewer only comes to the front and keeps showing the old report. The new one never appears unless the window is closed first. The cash balance page also needs to show its day summary in this viewer, but that summary is built in memory, not read from a local table. Wanted: the viewer always shows the report just requested. Its title should name that report. Every report should state its currency and when and by whom it was printed.

Today `Mostrar` checks `Instancia()` first. If a viewer exists, it restores it from minimized, raises it and returns it, and the new `tabla` and `estado.tipo_reporte` are ignored. Only a closed viewer is built with the requested type and table and then loads through `Cargar`. So two reports in a row end with the second request silently showing the first report. That is the cause of the complaint: the open path never reloads.

I want to split the window handling from the loading. A private `Traer` gets or creates the single instance and brings it forward. It builds with an empty table, because the caller sets the real one. Each public entry then sets `tipo_`, `tabla_` and the new `dado_`, and calls `Cargar`. The other choice would be to close the open viewer and build a fresh one. But `WA_DeleteOnClose` makes that racy against `Instancia()`, and the window would flicker and lose its place, so reloading in place is better. For the cash balance summary I add `MostrarDocumento`, which takes a ready `DocumentoReporte`. `Cargar` uses `*dado_` when it is set and otherwise calls `DocumentoDeReporte` as before. `Mostrar` must reset `dado_`, and `MostrarDocumento` must clear `tabla_`. Otherwise a table report requested after a memory report would redisplay the stale in-memory document.

Reloading in place brings state problems that a fresh window never had. If a second load fails, the actions in `conReporte_` would stay enabled from the earlier success, and the title would still name the old report. So `Cargar` disables the actions and resets the title to the plain `kTituloVisor` before it tries anything. `SinReporte` already drops `paginado_` and `documento_`, but the preview widget would keep painting the old pages. It needs `crViewer_->updatePreview()` so the empty state really shows. On success, `crViewer_->show()` only pages the report the first time the widget appears. On a window that is already visible I have to call `updatePreview()` explicitly. On the very first show this probably pages twice, which I accept for now.

The title becomes `kTituloVisor` plus " - " plus `documento_->titulo`. That way two reports shown one after the other can be told apart at a glance. The constant also keeps the constructor and the reset in agreement.

Every loaded document, whether from a table or from memory, goes through `FirmarDocumento` with `estado_.moneda_reporte`, `estado_.reloj.Ahora()` and `estado_.sesion.usuario`. This fills the currency line and the "IMPRESO: … POR …" line. The layout code makes room for these with a new `kYFirma` band, which shifts the rule, header and body down. `DocumentoDeReporte` and `DisposicionPagina` themselves stay as they are. On the cash balance side, the page wires `Image8` to a click handler that probably builds the summary document and hands it to `MostrarDocumento`. I also need to update the header comment on `Mostrar` to say that an open viewer now shows the new report.

A test should open the viewer with one report, call `Mostrar` with another, and check three things: the same instance comes back, the title carries the second report's title, and the preview repaginates. It should also call `MostrarDocumento` followed by `Mostrar` and confirm the table report loads rather than the memory one. For the failure path, a successful load followed by a missing template should leave the actions disabled, the bare title, and an empty preview. The signature check should confirm that an empty currency reads "MONEDA: LA DE CADA MONTO".